quiran_fit, quiran_FoV and quiran_dim each carry their own private copy of the code that prints "program: message" to stderr and exits with status 1. They also each build "cannot read/create/write PATH: reason" messages by hand. The copies can drift apart, so users could see differently worded errors from sibling tools. Every program should report failures in one consistent way, and the exact message text and exit status should stay as they are today.

In quiran_fit, an anonymous-namespace fail() prints kProgram, a colon and the text to stderr, then returns 1. main uses it in four places. A failed readWholeFile builds "cannot read PATH: strerror(errno)" inline. A readPoints error passes its message through. Too few points gives "PATH: at least two points are needed, found N". A failed flush of stdout gives "cannot write the curve: …". quiran_FoV and quiran_dim have the same fail() plus a failOpen helper, and quiran_dim also has a failRead helper. So I am moving all of this into a shared programFailure.h, with reportFailure(program, text), reportFileFailure(program, how, path) and reportReadFailure(program, path, scanner, status). Each caller passes kProgram explicitly. The shared code cannot see each file's private constant, and I would rather pass it than add a global.

Here the read-failure path maps onto reportFileFailure with "read". I still need to check that it formats "cannot read PATH: reason" exactly as the old inline string did. It also has to read errno before anything else can clobber it, which holds because the call comes straight after readWholeFile. The flush message is not a file-open message, so it stays a plain reportFailure with strerror(errno) built inline. That means <cerrno> and <cstring> stay included in this file, while the other two files can drop them. A test should pin down the exact stderr text and the exit status of 1 for three cases: an unreadable input path, fewer than two points, and a bad number. The "no curve found" warning is still printed directly, outside these failure paths.